The page-opening benchmark measures the wrong path. It builds each page straight from the registry with an empty context, shows it, and waits for its requests to go idle. That is not how an operator opens a page. In the running module the page comes from the main window's menu and runs modally under that window, which is where it gets its owner and context. The benchmark should time opening each registered page from its menu entry until the page is shown and idle, then close it. A page whose entry is missing or disabled should count as a failure, so the numbers match what users actually wait for.

Right now the benchmark loops over registry.entries() for several rounds. For each entry it calls entry.create(nullptr, context) with a default PageContext, shows the page, and spins processEvents until requestsIdle() is true or a 30000 ms QDeadlineTimer expires. Then it records the elapsed milliseconds and resets the page. This skips TMainForm entirely: no owner, no modal exec, and none of the menu-side setup or teardown in openPage. The timing therefore leaves out part of what opening a page costs in the module.

I want to build a TMainForm from ModuleSettings(), register the pages with it through registerPagesWith(form, registry), and then trigger form.menuEntry(entry.entry) for each entry. If the action is null or disabled, the registry and the menu disagree, so I print the entry name and exit with 1. I don't want to skip it and quietly report fewer pages.

The main difficulty is that trigger() ends up in openPage, which calls exec() on the page. The call blocks until the page closes and then deletes it, so I can't poll from outside afterwards. My plan is a QTimer with a zero interval, started just before trigger(), so that it fires inside the page's modal loop. On each tick it looks for the page with form.findChild<TFM_Page *>(). Once the page is visible and requestsIdle() is true, it records the elapsed time, stops itself, and calls reject(), as an operator closing the page would. If 30000 ms pass without that, it stops and rejects whatever page exists, and ms stays at -1. After trigger() returns, ms < 0 marks the run as failed, and the value is still pushed so the round count stays consistent. findChild is enough here because openPage refuses to open a second page while one is open, and the previous page is deleted before the next trigger.

I still need to check that form.menuEntry and the form's destructor behave well in this headless setup, and that constructing the form without FormCreate is enough for the menu actions to be enabled. A trial run against the simulator should show every entry enabled and a non-negative time for each one.